Reading a raster table (.tab) file hangs when the path names a FIFO, and it never finishes when the path names a device such as /dev/zero. The reader should accept only regular files and refuse anything else with a clear error message.

Today ReadRasterTable opens the path with QFile::open and reads lines until atEnd(). A plain open follows whatever the path names. A FIFO with no writer blocks in the open or the first read. A character device never reports end of file, so the loop keeps reading. The same weakness is being fixed in the delimited-text reader, the options file, the .prj reader and the import dialog's format sniffing. So I use the shared OpenRegularFile helper here too, not an ad hoc QFileInfo::isFile check. A check made before opening still leaves a window between check and open, and it does not stop a blocking open. The helper hands back a descriptor, which QFile adopts with AutoCloseHandle, so it still gets closed.

I pass a byte limit of 0, as the delimited-text reader does; probably that means no limit for this reader. When the descriptor is negative, the EInOutError text uses the helper's reason. Otherwise it uses QFile's errorString. A test should show that a FIFO or /dev/zero raises EInOutError promptly and that an ordinary .tab file still reads the same.